Saving a new proposal can rename its file after the participant's CPF/CNPJ, for example from PROPOSTA_00000000000000.TXT to PROPOSTA_11222333000181.TXT. The path selection window has to follow that rename. After the entry window closes, its path box should name the file as it now is, and Ctrl+I should open that file again with no error message. If the proposal was not saved, the box should keep the path that was typed. The shell tests also need to work without the shared path and window globals, which are going away, so they can cover this.

Today the shell tests lean on process-wide state. `init` clears `gStrCaminhoArquivo`. `openSelectionWindow` assigns `FInformaCaminho`. The checks ask whether `FLancamentoProposta` is null to decide whether the entry window is open. `closeEntryWindowWhenShown` polls `FLancamentoProposta` every 20 ms and reads the path from `gStrCaminhoArquivo`. All of this comes from `proposal/ProposalVariables.h`. The entry window now carries its state in a `ProposalSession` reached through `session()`, and the other test files are already moving to it, so these globals have to leave this file as well.

To tell whether the entry window is open, I'll scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to `TFLancamentoProposta`. That gives the same answer the global pointer did, without the shell having to publish one. The path the window was handed will come from `entry->session().typedPath()`. I considered keeping a pointer in the test class, but the selection window creates the entry window itself and runs it modally, so the test never holds it.

The polling helper turns into a general `whenEntryWindowShown` that hands the ready window to a callback. `closeEntryWindowWhenShown` becomes a thin use of it. Two hazards matter here. First, on a reopen the shell may show a `QMessageBox` instead of the window, for example if it still points at the old name. The helper records that text into an optional list and closes the box, so the test fails with a reason instead of hanging. Second, the window might never become active and loaded. After 1500 tries at 20 ms, about half a minute, the helper closes whatever entry window exists and stops.

The new test, `renamedBySavingOpensAgain`, copies the fixture under the all-zeros name. Inside the entry window it types the document digits with `typeText` and moves focus to the address box. It queues the answers for the save's questions: "&Sim" three times and then "OK". Then it presses Ctrl+S and checks that the session is no longer modified before pressing Ctrl+F4. Back at the selection window it checks several things: the old file is gone, the renamed file exists, and the box shows the new name in native separators. It then reopens with Ctrl+I and requires that no message appeared and that `typedPath()` equals the renamed path. The save's problems are collected into `problems` inside the callback, and whether it saved into `saved`, and both are verified afterwards. A `QVERIFY` inside the timer lambda would only return from the lambda, not abort the test.

I also want to pin down the unsaved case. In `confirmationOpensEntryWindowModally` the box must still hold the typed path after the window closes, which replaces the old comparison against `gStrCaminhoArquivo`. `fileArgumentOpensEntryWindow` keeps its canonical-path check against `pathSeen` and the box but drops the global comparison. `confirmationRefuses` and `fileArgumentRefused` now check only that no entry window exists where they checked the globals.

Outside this file, the selection window probably has to read the final path back from the entry window's session once the modal run returns, and write it into `edtCaminho`. That still needs a look in the shell code. The save's rename also has to record the new name in the session, so that `typedPath()` reports it. The test needs `EntryWindowHelper.h` for `part<>`, `Typing.h` for `typeText`, and `<functional>` for the callback type.